When a skin gives the status bar an edges image but no text colour for it, status bar panel text is drawn in the edges' default colour. That default is the face colour, so the text disappears. The text should stay readable, falling back to the skin's button text colour.

Today TSkinStatusBar::Paint sets the text colour to edges->NormalColour2 whenever the edges image exists, and to plain clBtnText otherwise. NormalColour2 always holds a value, though. When the skin leaves it out, it keeps a default that seems to be the face colour, so text is painted in the colour it sits on. The Slate test skin shows this: its StatusBarEdges section sets an image but no NormalColour2. I'll use the edges colour only when the image exists and NormalColour2Given is set. Otherwise I'll take skinData_->Colour(scButtonText). That way the skin's own ButtonText colour is used rather than the system clBtnText, and a skin without edges also follows its colour set.

I still need to check that NormalColour2Given exists and is set by the ini loader for the edges section. A test should draw a status bar with edges but no NormalColour2 and check that the panel text pixels differ from the face colour. A second case should confirm that an explicit NormalColour2 is still honoured.